The start-grid frame test does not check what a player actually sees. It starts one race, points the race camera at each character's racer in turn (mostly AI racers), and takes a single frame. It also decides which tube points should be visible by comparing them with the still water surface, although the drawn waves rise well above it. So one frame can fail or pass by chance. For every character as the player's own racer, behind it as the race camera shows it, and over a few frames as the waves move, the upper half of the tube should show its own colours above the river.

Right now the test starts a single race with `StartRace(1)` and steps 180 frames. For each character it searches `GetRacerIds()` for a model of that type and calls `SetTarget` on the race camera. It steps two frames and draws once with only that racer shown and once with it skipped. It then probes tube points that meet three conditions: they stand at least `kAboveStill` over the surface that `SurfaceUnder` reports, their normal has a positive dot with the unnormalised vector to the eye, and they lie on the near half. At least 8 points must be probed, and at least half of them must show the vessel or stripe hue.

That setup has two weaknesses. First, retargeting the camera on an AI racer and waiting only two steps is not the player's view. The camera may not have settled, and the racer being looked at is not the one the game follows. Second, the still surface is the wrong reference. The drawn waves run over it, and their ripple alone reaches 0.22 above it, so whether a tube point is wet in one particular frame depends on where the wave happens to be. The afloat test's thresholds are being raised for the same reason. One frame per character makes the outcome a coin toss on wave phase.

So each character gets its own race with `StartRace(character.m_type)` and 150 steps, and I take the racer from `GetLocalRacerModel()`. I assert that its type matches, so a wrong racer cannot slip through. `SetTarget` is no longer needed, which lets the camera header include go. Instead of measuring against the surface, I measure against the tube itself. I take the midpoint of its lowest and highest drawn points, because the outermost ring at that middle is the waterline at rest. I count only points at least `kAboveMiddle` above it. This defines "upper half" by the tube's own geometry and not by water the renderer may or may not draw there. I then take `kLooks` frames, 20 steps apart, and sum the probed and showing counts, so a wave crossing the tube in one look is diluted by the others. I considered raising the height margin over the still surface until the waves never reached it, but with a 0.22 ripple that would leave almost nothing of the tube to probe.

There are edge cases at the outline. A point whose normal barely faces the eye can land on either side of the silhouette. I normalise `toEye` and require a dot of at least `kFacing`, which keeps only points that plainly face the camera. Points projected off screen are still skipped. The per-frame work moves into a `ProbeTube` helper that returns counts. A non-void function cannot use `ASSERT_*`, so the size checks become `EXPECT_EQ` and the helper returns an empty probe when the buffers have the wrong size. The aggregated `ASSERT_GE(total.m_probed, 4 * kLooks)` then fails with a clear message.

State has to be restored between characters. The helper calls `ShowOnly(game, 0)` after its two draws. The loop calls it again and then `ResetRace()`, so the next `StartRace` begins clean. When `TK_SCREEN_SHOTS` is set, only the first look is saved, keeping one `grid_<name>.png` per character. The header comment needs rewording to match.

In the end the test should establish three things: the local racer of each character is in frame, enough upper-half, camera-facing, near-side points are probed across the looks, and at least half of them show the tube's hue rather than the river's. That should hold regardless of wave phase.